The clipboard code and the program importer each declare their own identical struct holding a block's kind code and GBK node text. Callers copy each imported block field by field just to paste or replace a flowchart. One shared block type should serve both, so these paths pass the same value through.

Right now this header declares ClipBlock, with kindCode and nodeText. The import header declares ImportedBlock, with the same two fields and the same meaning. Document's PasteBlock and ReplaceFlowchart take the clipboard type, and CopyBlock returns it. So the import tests and the importer's users loop over ImportedBlock and rebuild ClipBlock values field by field. Keeping two structs also invites them to drift apart. I don't want one module's type to live inside the other's header, so I'll use the single BlockData type that catalog/blockdata.h provides. EncodeClipBlock and DecodeClipBlock will take and return it, and ProgramImport::blocks becomes a vector of it. The comments that described each struct move to the mime constant and to the blocks field.

Every user has to switch over: the encoder/decoder source, the canvas Copy and Paste commands, the document replace tests, the clip tests, and the paste benchmark. The Document signatures probably need the same change, and that still needs a look. The import loops must switch from ImportedBlock to BlockData too, even though they now just copy. The wire format doesn't change. The existing round-trip test should keep checking that the kind and every byte of the node text survive, including high bytes like \xFF\x80. The refusal cases should keep their message.